In heavily mossy landscapes the moss reads as a field of bright, puffy balls scattered across the ground, not as old moss growing over it. Wide, flat moss shapes fall apart into separate round lumps instead of joining into one continuous mat, and every cushion has the same fresh green however old or heavy the moss is meant to be. I want the ground to look covered: low, continuous carpets that hug the terrain, a few heavier cushions on top, and a darker tone for old moss. Existing moss elsewhere should keep its normal colour.

Today `mossCushion` builds its shape from a random number of lobes, 5 plus `rng.pick(4)`, held in fixed arrays of 9. It scatters each lobe's x anywhere in ±0.6·rx, unions the lobes, and fills them with a radial gradient from a lightened `pal::leaf` through `pal::moss` to `pal::mossDark`. The lobe radius is capped by `min(rx * 0.55, ry)`, so a wide, flat cushion gets small lobes. With only five to eight of them placed at random, they leave gaps and clump, and the shape breaks into separate blobs. The landscape overlay calls it 70·`s.moss` times with a 2:1 aspect, which is the bubbly look.

For the shape, I make the lobe count grow with the aspect ratio: the random base plus about 1.6 lobes per unit of rx/ry, capped at 20, with the arrays resized to match. I divide by `max(ry, 0.5)` so a near-zero height cannot blow up the count. The cap keeps the arrays in bounds for any aspect ratio. Random placement would still clump even with more lobes, so I stratify the x positions. Each lobe takes its own slot, (i + uniform)/lobes across the same ±0.6·rx span, and the lobes then overlap evenly into one carpet. I keep the y and radius formulas as they are, so the drooping edges and tapering ends stay.

For colour, I don't want a second palette or a separate function. I add a `shade` parameter, 0..1, and feed it to `darker` on the three gradient stops at slightly different strengths (0.45, 0.4, 0.3), so the highlight dims most. The lighter highlight specks dim too, and the dark lower specks stay as they are. In the header `shade` defaults to 0.0, so callers like `mossEdge` keep their colours. They do not keep their exact shapes, though: the new lobe count and stratified placement apply to every caller, so existing moss edges will look somewhat different. I need to check those by eye. The landscape pass then draws 90·`s.moss` pieces starting a little below the horizon. About 70% are flat carpets at 2.4·sz by 0.38·sz and the rest are cushions at 1.3·sz by 0.6·sz, all with shade 0.45.

A test should pin down three things. A very wide, very thin cushion (say ry near zero) must draw without exceeding 20 lobes. With `shade` at 0 the gradient stops must equal the plain palette colours. A wide cushion's lobes must cover the span without leaving big gaps. A rendered comparison of a mossy scene would catch regressions in the overall look.